Startup flattens argv into a single string and then re-splits it. Because of that, an argument that contains a double-quote character is mangled, or the whole command line is refused with "a quote is not closed". Startup should read the words exactly as the shell passed them. A word that was quoted for the shell, such as "3 4", should stay one argument. The same syntax should also work for the console front end, which has no Qt. Separately, the port range error should not hard-code 16 as the upper bound.

Today `CKorvathApp::Run` takes a `const char *`, and `CCmdLineParser::Parse` walks that text. It splits on white space, treats every '"' as opening or closing a quote, and fails with `kQuoteOpen` when a quote is left open. The joining step wraps words that hold spaces in quotes, but it cannot escape a quote that is inside a word. So a literal '"' changes how the line splits. Rather than inventing an escape scheme, I'll have `Run`, `RunDialogFor` and `Parse` take the argv words as a `std::vector<std::string>` and cut each word on its own.

Within a word, a leading '-', or a '-' right after an option letter, starts an option. So "-p3" becomes option p plus argument 3, and "-a-b" becomes options a and b. Any other character, '"' included, belongs to the argument. A word that is empty or holds white space must have been quoted, so it becomes one argument unchanged. A '-' at the end of a word gives "Missing option after '-'".

An argument over 999 characters still fails with `kWordTooLong`, and the item keeps the part that fitted. `Parse` should also clear `items_`, because the old version did not clear them between calls. The joining helper, the `kQuoteOpen` failure and its branch in `RefuseParse` all go. The fuzzer should feed words split on NUL, and the callers of `Run` probably need to pass argv words. The port message should build its upper bound from a named constant instead of the literal 16; I still need to check that this matches the limit `SetComPort` actually enforces.

Tests should pin down:
- an argument containing '"';
- a word with a space staying one argument;
- an empty word;
- "-p3" and "-a-b";
- a trailing '-';
- the long-word failure;
- calling `Parse` twice.